The ink styles (pen-and-ink sketch, colour ink, and pen-and-ink sketch 2) have no preview on the selected region. The dispatcher now expects every style to supply one. Each preview should follow its full run, but soften and texture must be applied only once, at the hand-over. That lets the texture panel re-apply them.

Today the ink file has only the full runs. DrawIntoNewBitmap copies the source, draws into a new bitmap B with the algorithm and clears ctx.Processing. InkFinishingOf builds the SelfFinishing from the options and texture tile. The driver table now names a preview for styles 3, 18 and 21, so these three need definitions. For styles 3 and 18 I add a small templated helper beside DrawIntoNewBitmap. It copies run.crop, calls the algorithm with an empty SelfFinishing{}, and hands B over. Passing InkFinishingOf's result instead would soften and texture twice, because HandOver already applies both. The edge-pencil previews use the same empty-finishing approach.

ColourInk sets ctx.Processing before drawing, as its run does. Style 21 runs ThresholdInk then CleanInk on a copy of the crop and hands that over. A test should check that the preview matches the run's pixels on a small region, with finishing applied exactly once. It should also check that the source crop stays unchanged.